The test helpers that build logger MDF files can only produce channels without invalidation bits: every channel's flags and bit are written as 0, and no group has invalidation bytes. Real loggers may mark values invalid, though, and the converter has to handle those files. We want test files where every channel carries an invalidation bit, set in chosen records, with the bytes after each record's data. Tests can then confirm that such files convert to the same CAN and LIN logs as unmarked ones, and that variable-length data is still read correctly.

Today the channel block writer puts 0 in both the flags field and the invalidation bit position, and the group block writer puts 0 for the invalidation byte count. The channel and group structs have nowhere to keep these values, so no test can describe a file whose records carry invalidation bytes. I need to add a `flags` field and an `invalid_bit` field to `channel`, and an `invalid_bytes` field to `group`. The writers then emit those fields where they currently emit zeros. Their defaults are 0, so every existing file builds byte for byte as before.

Setting bits by hand in each test would be tedious and easy to get wrong, because every master channel, structure channel and signal part needs a distinct bit. I want one helper that takes the built-up `file`, a set of channel names to mark, and a predicate on the record's index. It walks each group's channels recursively, parts included, in channel order. For each channel it ORs 0x02 into the flags, so any flags set elsewhere are kept, and it assigns the next bit. The group's `invalid_bytes` is then the bit count rounded up to whole bytes. From the named channels' bits I build one mask per group.

Records are already finished strings by the time this helper runs, and the invalidation bytes sit after the data bytes. So I can append to each record rather than teaching the record builders about bits. Each record gets its group's mask when the predicate picks it, and zeros of the same length otherwise. The index passed to the predicate has to count within the record's own group, not across the data group, so a "every other record" rule means the same thing for each group in a mixed block.

Records supplied as raw stored data in `data_group::data` are not touched. I leave them alone and say so in the comment. A group whose channels match no name still gets bits and bytes, just an all-clear mask. Looking up the mask with `at` makes a record that points at a missing group fail loudly instead of reading garbage. The appended bytes lengthen every record, so the reader has to step by data bytes plus invalidation bytes. The tests will exercise exactly that. Signal-data groups that follow a frames group are probably numbered the same way, which still needs a look in the VLSD group test.

Tests should pin down three things. First, a road file marked in every record, and one marked in every other record, both convert with -d to exactly the unmarked CAN and LIN logs and produce no extra output files. Second, VLSD DataBytes values marked invalid are still read as stored. Third, the mixed every-event file keeps its per-record flags, identifiers and lengths when invalidation bytes are present.